A user's statistics address on the user page, like the administrator's address on the mailing page, is stored as typed. The statistics letters send it out raw, so an address with non-ASCII characters, an inner space or angle brackets gives a broken letter. Applying the page should refuse such an address with a warning and keep the user on the right page. A good address should be stored trimmed, and on the user page also lowercased.

Today ApplyUserPage trims the post address, lowercases it and stores it with no check. The mailing page binds EMailAdmin with a plain TextOf and no check at all. Both addresses go into the statistics letters exactly as stored. I want one check shared by both pages: trim the edit in place, ask MailAddressText whether the text is usable, and if not, show the warning (caption 1158, text 2060), focus the edit and fail. On the user page the address field lives on another tab, so before the check I switch pages_ to index 0 when the address will fail. That way the focus lands on a visible field. I don't want an inline rule that differs from what the mailer accepts, so I reuse the mailer's own test instead of writing a new regex.

In the user-page test I step through three refused forms: "пётр@lan", "petr @lan" and "<petr@lan>". For each I start from page 2, expect message 2060 and expect the pages to end on index 0. Then " Petr@Lan " is accepted and the live user's PostEmail is "petr@lan". That shows both the trimming and the lowercasing. The config-page tests should cover "админ@lan" and "Admin <admin@lan>" as failures that store nothing. They should also check that " Admin@Lan " is stored as "Admin@Lan", trimmed but with its case kept.